The progress-reporting interface and the row-calculation header live in the generic calc namespace and directory, even though they belong to the bar-list domain. Move them into the barlist namespace so that the layering is honest. The edit and recalculation interfaces of the sheet editor should refer to them there.

Today this header forward-declares calc::ProgressSink. It takes a calc::ProgressSink in insertDocument and recalculate. The row calculator's RecalcAll, RecalcSums and recalc signatures use the same type. The report and export entry points (prepareBarListReport, exportSheet, buildTags, buildSummary) name it too. The sink and FormulaErrorRemark are bar-list concepts rather than parts of the generic calculator. So I am moving the sink's declaration into barlist. Reports include barlist/Progress.h, and callers that need the row-calc constants include barlist/RowCalc.h. Plain formatting helpers such as calc::formatNumber stay in calc.

Here I only switch the forward declaration to namespace barlist and update the two signatures. I add a closing-namespace comment to match the other headers. A using-alias in calc for compatibility would hide stale callers, so I prefer a clean rename. The compiler will flag every missed spot. I still need to check other callers of recalculate and insertDocument, such as the UI and its progress implementation, for includes I haven't touched. A build plus the existing recalculation tests is the real check. Those tests should confirm that a recalculation still reports progress through the sink.